When a hand-edited settings file has a quiz colour that is not a colour (for example Color3=verde), the program correctly falls back to the default colour set. But the log can report the same bad key more than once, and a key that is simply empty or was never stored is also logged as a wrong colour. The goal is exactly one log line naming the bad key when a real bad value is present, and no log line for empty texts. This keeps the log trustworthy for people diagnosing broken settings.

Today AttivaColori goes through the six role texts and, at the first one colourFromText rejects, emits a LogOnly report naming the [Quiz] key and its text, applies the defaults and returns false. It does this whether the text is "verde" or an empty string. An empty text is either a key that was never stored or, probably, one the settings loader already refused and logged while reading the ini. In that second case the same broken key gets two log entries, one from loading and one from AttivaColori. The fallback to defaults and the false return are correct, so only the reporting needs to change.

I will keep the fallback and the return value as they are, and emit the report only when the trimmed text is non-empty. I prefer this to stopping the loader from logging, because the loader is where a refused value is first seen, and AttivaColori can also receive texts that never went through it. Whitespace-only text counts as empty. The header comment for AttivaColori should say the log happens "unless it is empty".

In the tests, the table case with an empty fourth text still gets the default set, but its expected log count goes from 1 to 0. I also want an end-to-end check in StoredSetComesBackInTheSameRoles. It writes Color3=verde into the ini, saves it, reloads through a fresh Globals and CaricaIni, then runs AttivaColori on storedQuizColourTexts. That check should pin down three things: AttivaColori returns false, the result equals the default QuizColours, and exactly one LogOnly report mentions Color3. Counting the reports, rather than only checking that one exists, is what catches double logging.